The CSV export keeps a cell that starts with a formula character from running, but only as seen when the spreadsheet splits on commas. A field like "x;=1+1", or "x" then TAB then "=1+1", is written unquoted. A spreadsheet that splits on ';' or TAB then produces a separate cell that starts with '='. A custom separator inside a field is not quoted either. Whatever a spreadsheet splits on, no cell of event data should come out as a formula.

Today `needsQuotes` checks only for '.', ',', '"', CR and LF, and ignores the separator the file is written with. `csvField` takes no separator. `csvField` puts an apostrophe in front when `startsFormula` says so, and quoting happens only when those characters are present. So "x;=1+1" goes out bare. Even "\t=1+2" becomes an unquoted "'\t=1+2": split on TAB, the apostrophe ends up alone in one cell and "=1+2" starts the next. A file written with '|' as the separator leaves a '|' inside a field unquoted and splits it as well. The root cause is that quoting is decided for one splitter while spreadsheets may guess another.

I'll quote a field that holds ';', TAB, or the separator actually in use, on top of the current set. `csvField` gets a separator parameter that defaults to "," so other callers keep working. `writeLine` passes `separator_`. An empty separator must not match everything. Because the apostrophe is prepended before quoting, it lands inside the quotes and every split starts the cell with it. Tests should pin the per-separator cases ("x|y" stays bare under ",", but "x|=1+1" is quoted under "|") and the TAB case now quoted. A check should split a written row on ',', ';' and TAB with quote handling and assert that no cell starts with '=', '+' or '@'. The cluster results export expectations need updating for the newly quoted cells.